Two test files each define their own identical helper that encodes a QImage as PNG bytes and returns them as a std::string. The copies can drift apart, so the tests should get PNG bytes from one shared place in the test support code.

This test file has its own PngOf in an anonymous namespace. It writes the QImage into a QBuffer over a QByteArray with the "PNG" format and returns the bytes as a std::string. Another test file holds a byte-for-byte copy of it. I want one definition in the test support directory, alongside claimed_pictures.h and the other helpers, with a header both files include. I am choosing that over pulling one test file's helpers into the other, since test files should not depend on each other. The helper keeps its name and signature, so the call sites stay as they are.

Both local copies go away, and each file includes the new support header. The new header and its source still need writing. The build setup for the test support code probably needs the new source too. The QBuffer and QByteArray includes may no longer be needed in these files, but I will check before removing any. There is no behaviour to test. The existing tests that read PngOf's output, such as the size-from-header cases, should pass unchanged.